The settings survival test for a hotkey and a pane setting changed just before a SIGKILL does not test what it claims. It copies to the clipboard and fires the new clear-clipboard hotkey before the kill. Those actions can write the settings files on their own, so the test passes even when the settings save itself is broken. The test should only pass if the settings themselves are saved promptly after they change.

Right now the test rebinds the clear-clipboard recorder to super+shift+z. Next it puts "kept" on the clipboard with xclip and presses the hotkey. It checks that the clipboard empties, then pumps for 1500ms and sends SIGKILL. The trouble is that this check runs code that saves things. Taking "kept" into the store probably saves the store, and using the new hotkey may write the settings files along the way. So the plist could be on disk for a reason other than the settings change, which weakens the very thing the test means to prove: that a changed hotkey and pane setting last through a kill with nothing written at quit.

I'll drop the clipboard round-trip and the hotkey use. After the change the test will only pump for 1500ms and then kill. I'll add a comment saying why nothing else may happen first. Whether the new hotkey really works is probably already checked after the restart, or in other tests, so losing that check here costs little. The remaining assertions after restart should pin down that both the hotkey and the pane setting came from the settings save alone.